When a document uses a single-byte charset, the caret still treats bytes 128–255 as parts of UTF-8 sequences. It skips several characters at once or lands in odd places, and columns are miscounted. In those documents every byte should be one character, so that moving, selecting and deleting behave correctly.

Today NextCharacter locates the row with m_store->Locate and decodes a UTF-8 sequence from the offset. PreviousCharacter looks back up to 4 bytes for a lead byte whose sequence ends at the offset. StepColumn also decodes UTF-8 to advance the index. For a byte-per-character charset this is wrong. A high byte that happens to look like a lead byte swallows the bytes after it, and a run of high bytes can be read as continuation bytes. I'll give the editor a flag that says whether high bytes form multi-byte sequences. It defaults to true. The widget sets it whenever the charset changes: true only for Utf8.

The charset could instead be passed into each call. But these navigation functions only read editor state, so one early return in each is simpler. When the flag is off, NextCharacter returns offset + 1 and PreviousCharacter returns offset - 1. The existing clamps at 0 and CharCount() still run first. StepColumn steps one byte and one column, and tabs keep their handling ahead of that. Tests should cover a row of bytes 0xC3 0xA9 in single-byte mode: it is two caret steps and two columns, both forward and back. The same row in UTF-8 mode should stay one step.